The File | Restore Messages menu never lists anything. When a user chooses not to see a warning again (for example the File | Open warning), the hidden message should show up under File | Restore Messages, and choosing it should bring the warning back. The submenu should stay hidden while nothing is hidden. Separately, the main window reopens at its saved position even when that spot is no longer on any screen, such as after a monitor is removed. The window should always come back where the user can see it.

Today `BuildMenus` creates `mnuRestoreMessages` and gives it an object name. It wires the File menu's `aboutToShow` to `RefreshRestoreMenu`, which only shows or hides the submenu depending on whether it already holds actions. Nothing ever adds those actions. The header says the menu is filled "by whoever owns the message box", but in practice it stays empty, and the only test that makes it visible adds an action by hand. The message engine in `session_.messages` already knows the hidden messages. So I'll move the menu's behaviour into a small `RestoreMessagesMenu` object that reads `RestoreMenuVisible`, `RestoreCount` and `MenuCaptions`, and calls `DeleteRecord` when an entry is chosen.

`RefreshRestoreMenu` stays public and simply forwards, for callers outside a message box. The trailing call at the end of `BuildMenus` goes, since the helper refreshes itself when it is built. There are some edge cases. The engine keeps entry 0's caption after the last restore and has no captions before loading, so the entry count is the smaller of `RestoreCount` and the caption count, and zero when the menu isn't meant to be visible. Entries must be reused rather than rebuilt, because a refresh runs from inside an entry's own click. Captions need their `&` doubled. The object name becomes "mnuFileRestore", so any lookup by "mnuRestoreMessages" still needs a check.

For position, `RestorePosition` passes the saved point straight to `move`. I'll clamp it with `KeptOnScreen` against `AvailableScreenOf(this)`, using the window's size.

The tests should cover three things. Hiding the Open warning leaves exactly one entry and a visible menu. Closing saves Left and Top as 130 and 90. A stored Left of 5000 reopens on the available screen.